The phone-number data reader accepts records whose fields hide Unicode line breaks (U+2028), format characters (U+200B, U+202E, U+FEFF) or the C1 control U+0085, because its checks catch ASCII control characters but not these. It also puts no limit on field length, and it keeps decomposed text as it is. A file whose index entries point into one huge unterminated run of bytes could make parsing slow. Fields should be refused with a clear reason, bounded in length and kept in normal form C, and parsing should stay linear in the file size.

Today the reader skips a record when a field carries markup markers, the "归属地" label, control characters such as "\r\n", or bytes that are not UTF-8, and the reason ends up in skipReason(). The test table shows none of the Unicode-level hazards. U+2028 and U+0085 break lines in many consumers. U+202E reverses the displayed order of text. U+200B and U+FEFF are invisible. A province or city can look normal on screen and still carry any of these, and it would go straight into answers. Nothing in the table limits how long a field may be. The reader probably keeps whatever sits between the separators, decomposed sequences included, so "Re\u0301union" and "Réunion" would compare as different strings.

I want the field rule in one shared place, with outside text bounded and normalised or refused with a reason. The other tests expect acceptOutsideText(text, bound, &why), with isSafeText growing the new line-break and format-character categories. The reader should call that helper rather than repeat the checks itself. Province and city get a 64-byte bound and the zip gets 16. Each reason names its category and the code point, or the limit, so skipReason() tells a maintainer exactly what was wrong. I could instead strip the offending characters quietly, but that would change data without saying so. Skipping the record with a reason is how the reader already treats markup.

The length bound also fixes the cost problem. Each index entry gives an offset, and the reader reads a NUL-terminated record from there. If many entries point into one long run with no terminator for megabytes, a naive scan walks to the NUL once per entry and copies the whole run. That is quadratic in the file size and wastes memory. The reader should never read further than the longest possible record from any offset: four fields at their bounds plus the separators. Anything longer is skipped as "longer than …" without copying the run.

In the test table, the record field in UnsafeRecordCase has to become std::string, so that cases can be built by concatenation with std::string(65, 'x') and std::string(17, '1'). Each new hazard gets its own row with its exact reason text, spread across the fields, so every field is covered. For the run case I build a file by hand: the "2301" magic, an index start just past a 4 MiB run of 'a' and a NUL, and then 256 entries at offsets 4096 bytes apart, half of them shifted by one byte. Each entry is a prefix, an offset and card-type byte 1. The parse must succeed with zero entries, 256 skipped records and a reason that contains "longer than". If the bound were missing, this test would show up as a very slow or memory-heavy run.

Finally, a test should pin down that a decomposed province comes back composed through find(). That checks that the reader stores the normalised value the helper returns, not the raw bytes. The existing cases, such as the GBK bytes and "\r\n", must keep their old reasons, since the shared helper now decides them.